The paper's reference answers for a unit test cannot be cached by code id today. Both the answer-card correction and the marking pages need them, and each has to fetch them again. We want one shared cache that stores the answers once per code id, lets a later caller copy them out, and tells that caller when none are stored.

The file already holds a global cache keyed by code id. FindGlobalIdObject returns a shared pointer to a const UnitTestCorrectResult, ClearGlobalIdObjectMap empties the cache, and the objects are deleted outside the lock. Each UnitTestCorrectResult has a ReferAnswer field of type sReferAnswer_DanYuanCeShi. Callers that only want the reference answers would otherwise handle the whole entry and its ownership themselves. A thin pair of helpers over the existing map is simpler than a second map. The lookup copies the answers out of the shared_ptr copy, which keeps the entry alive without holding the lock. The store builds a fresh entry with make_unique and passes it to PutGlobalIdObject. Whether that replaces an older entry depends on PutGlobalIdObject, which still needs a look.

Two edge cases matter. On a miss the lookup returns 0 and leaves the caller's answers untouched, and the header comment states this. Another is that storing answers puts a new entry in place of any older one, so the other fields of that entry are not carried over. Callers that cache full correction results under the same id would lose those fields. Tests should check four things: a miss returns 0 and keeps the caller's data unchanged; a stored set is read back equal; a second store replaces the first; and clearing the map removes the cached answers.